When a sale is edited, its new date is checked against the origin's date (the pledge contract or the purchase) only in the window. If another window moves the origin's date past the sale's new date before Save, the edit still goes through. The sale then predates its origin. Save should refuse it with a clear message and keep the old data.

Today EntryStatements guards only the first statement of an edit, so that a sale deleted in the meantime is caught. Nothing at save time compares the sale's date with the origin's current date. The window's own check runs against what it read earlier, which can be stale. I want a statement that Guard can check the same way: it changes the sale's row only when the condition holds. The condition is that the floored entry date is not before the origin's date. I can make this a no-op UPDATE on Items_sales that sets docno = docno. It compares against date_c in Contracts for a pledged sale, otherwise against date_d in Items_purchases. The origin number comes from Entry.Contract.

I'll declare SaleAfterOriginSql in the header and append it after SaleStatements for edits only. New sales keep their existing guard for a vanished origin. The message names "договор" or "покупка" and the number.

The test should queue an edit, move purchase 4 to a later date in the database, and press Save. It should then check that the message appears and that the sale, the purchase's sold_at_date and the income all keep 18.02.2024.